The study tool's `edges` command prints the field, noise and ozone values at the chosen points for each data file. It never shows the ion flow, even when a file has DC poles in corona. For a DC line, the total ground field and the ion current density are the values that matter, so users have to get them some other way.

When any of the files has DC poles, `edges` should show E-TOTAL (kV/m) and J (nA/m2) next to the other values, in both the table and the picture. An AC file's cells should be left empty. The usage text should also describe these two quantities.

Today `edges_command` builds its columns, its picture panels and each row's cells from one fixed list, `all_quantities`. Every quantity in that list is read from the engine run through `value(run, point, q, b)` and formatted by `value_cell`. Nothing in the list covers the ion flow, so a bipole file prints the same columns as an AC file. Its total field and ion current never appear. The usage text lists E through OZ and stops there, so users have no way to learn that these quantities exist.

I want the two ion flow quantities to appear only when they mean something. I won't append them to `all_quantities` unconditionally, because that list probably feeds other commands, and an all-AC comparison would gain two columns that are always empty. Instead I build a local vector, `shown`, from `all_quantities`. If any section passes `has_dc_pole`, I append `ion_flow_quantities` to it. The header, `picture.quantities`, `picture.values` and the per-row loop then all iterate over `shown`. That keeps the column index and the panel index in step, which matters because the "n/a (not computed)" note is looked up as `picture.notes[q]`. `panel_notes` is now called with the widened list, so it has to cope with the new quantities, and I should check that. Both new names and helpers come from a header I include, `study/ion_flow_values.hpp`.

Mixed input is the edge case to watch: a bipole file next to an AC example. The columns exist because one file is DC. For the AC row, `value` and `value_cell` have to return something that renders as empty rather than a number or a crash. That path lives outside this function and needs checking. `unit_label` also has to give kV/m and nA/m2 for the new quantities. J's sign should probably be dropped, since the test compares against `std::abs(p.j)`. Other commands that accept quantity names also need a look. `height` should accept `--limit E-TOTAL=...`. `phasing` should refuse `--minimize J` with a clear message, because a DC line's ion flow has nothing to optimise over phasing.

For the usage text, I add a clause naming E-TOTAL and J with their units. It says they are the ion flow's total field and ion current at the ground under DC poles in corona, and that `edges` shows them for a line with DC poles.

The test should run `edges` on a bipole and the AC example at -10 with `--csv`. It should check that the header contains "E-TOTAL (kV/m),J (nA/m2)". The DC row's two cells should match `IonFlowEvaluation(...).at(-10)`, with e_total and |j| agreeing to a relative 1e-5. The AC row should show empty cells. A height test should raise the poles to an E-TOTAL limit and confirm, against the engine, that 2 cm lower fails. A phasing test should expect the refusal with status 2.